The about window's "Traybell" entry should bring up the companion no matter what the preferences say. If the companion is running, its menu should open. If no copy runs, one should start. The login item must stay untouched. The test doubles for the companion controller also need to handle this request.

MenuController currently has only launchTraybell, stopTraybell and mainAppWillTerminate, and all three follow the preferences. Nothing covers a direct user request to show the companion. I am adding a pure virtual showTraybell to the interface. That means every implementation has to provide it, including the test double RecordingMenuController, which records one string per call. It should append "showTraybell" to calls in the same way it records the others, and its doc comment should list the new name. Without this, tests that hand out the recording controller would stop compiling.

The real implementation asks the platform to show the menu of each running copy. If none of those requests is delivered, it starts a copy. This also covers a copy that ended between the lookup and the request. The controller tests should pin down four cases: none running, one running, two running, and a copy that ended, which should produce a show followed by a start. In none of these cases should an enable or disable of the login item appear.